The preview window has no way to jump straight to a page. Users must step through with the buttons. It also never tells them how large the page is shown.

Add a page box beside the buttons that follows the page on show and goes to a page typed in, and show the zoom in percent in the status bar. A page at a chosen zoom should stay centred when the thumbnail panel opens or closes. After an export or a print to the built-in PDF printer, the status bar should say where the file went.

Today the form header declares the find, thumbnail and export extras, but it has no page entry, no zoom readout and no status notice for written files. So I add the Japanese texts to TvxPrevExtrasTexts: the zoom label, the "saved" prefix and a two-part "and n more files" phrase for exports that write a set. I declare GoToPage and ZoomPercent as public, because the window's page-entered callback and the tests reach them. GoToPage shows the page typed in. If the number names no page, or is the page already on show, it only resets the box to the current page and count, so the box never shows a wrong number. ZoomPercent measures the shown image width against the view width, or the paper width while no view size is set. It converts that from tenths of a millimetre at the screen's pixels per inch and returns 0 when either value is missing.

For the thumbnail toggle, a fitted page is fitted again by the resize. A page at its own zoom (ztOther) keeps its size, so I add CentreImage, which recentres it with at least a kImageMargin gap from the edge. The print paths compare the built-in PDF printer's output count before and after, so they report only a file that was really written. Tests should pin the page box's position and its reset on 0, out-of-range and negative entries. They should also pin the zoom text for whole-page, page-width, zoom-up and Ctrl-wheel views at 96 and 192 pixels per inch.